The tests that check timestamps read the real wall clock and only assert loose ranges, such as "at least the time before the call" or "within a few seconds". They cannot check exact values, and a slow run can make them flaky. Tests should instead pin time to a fixed moment and assert exact timestamps.

In the connection-source test, the fallback case records a `before` value from a local `now()` helper built on `QDateTime::currentMSecsSinceEpoch()`. It then asserts that `snap.time` lies between `before - 1` and `now() + 1`. That only shows the snapshot was stamped at some time near the run. It also keeps a QDateTime include and a helper in the file whose only job is this fuzzy check.

The same bracketing pattern appears in the rule, matcher and store tests, and the export tests read the real clock for today's date. I am handling them all together with one scoped clock override in TestSupport, set to the shared `TestSupport::noon` or a fraction of a second past it. While the override is in scope, the code under test sees a frozen clock, and the original clock comes back when the guard is destroyed. This also assumes `ConnectionSource::snapshot` reads time through that overridable clock and not straight from QDateTime, which still needs a check.

Here I install the clock inside each loop iteration, before `snapshot(run)` is called. I then assert `snap.time` equals `noon` exactly. After that, `now()` and the QDateTime include are no longer needed, and I remove them.